The title bar header and the code around it still use the old naming: T-prefixed types, A-prefixed parameters, capitalised function names and Czech identifiers such as MultiChoise, AktivacniKlic, Odhlasit and OAplikaci. The rest of the project is moving to one consistent English, Qt-style convention, so this header now reads like a different codebase. It also trips up newcomers who don't read Czech, and it keeps the misspelling "MultiChoise". The header should use the project's current naming for its types, enum values, fields and functions. Behaviour must not change, and every caller and test should keep working with the new names.

The header declares the main window's action enum, a bitset alias sized by ActionKindCount (13), a helper that tests one action in a set, a plain struct of visible, title, subtitle and actions, and four functions: the title bar content for a screen type, short date text, the other-day check and the day text. The forward declarations name TActivityRec, TBaseFrame and TScreenRegistry. Those types are being renamed across the project to NavigationContext, Screen and ScreenRegistry, so the header has to follow or it stops naming the real types.

I will rename rather than add aliases for the old names. Keeping TActionKind or TTitleBarContent as aliases would keep two vocabularies alive, and the point is to have just one. The enum becomes TitleBarAction, which says what it is for. The set becomes TitleBarActions, and the Czech members become ActivationKey, LogOut and About. I also fix MultiChoise to MultiChoice. Functions and fields move to lower camel case, and parameters lose the A prefix. I adjust the doc comments so they refer to the new parameter names, like screenType, registry and date.

The enum order matters. The comment says it follows the main window's action list, and hasAction indexes the bitset by the underlying value. So I only rename members and do not reorder them, and the count stays 13. Likewise, the function bodies and what they return must stay exactly as they are. Only the names change.

Everything that uses these names has to move with them. That includes the implementation file with its context view and action builder, and the main window, whose tool bar order array lists the kinds. It also includes the title bar test, where the test screen subclass now overrides isLessonRecordEntry and isLessonRecordAbsence. The existing title bar tests should keep passing with the same expected titles, subtitles and action sets. That confirms the renaming left behaviour alone, including the empty-or-zero reading when there is no context.